The benchmark's window mode now times writes wrongly and leaves files behind. The transfer controller reads the radio back after every write by default, so a timed write also includes the verifying read. Every read also keeps a backup of the radio's memory in the user's own backup folder. The benchmark should time a write by itself and keep its read backups out of the user's data.

The benchmark's window mode builds a zrt::TransferController on the session and port. The controller now verifies after a write by default: it reads the radio back and compares the written blocks before reporting success. It also writes a backup after every read. In this bench both behaviours distort the run. A measured write would include a full read, and repeated reads would fill the user's backup folder with scratch copies. The line-driver mode uses zrt::LinkDriver directly and probably has neither behaviour, so I leave it as it is.

For the write, I turn verification off on the controller right after creating it, with setVerifyAfterWrite(false). Timing the verify as a separate phase would be a larger job. For the backups, I follow the test mains. I create a QTemporaryDir in main after the QApplication and point ZRT410_BACKUP_DIR at it, so the folder is removed when the program exits. Reads should still write their backups, because that is part of the real cost of a read. I need to confirm that the controller reads the variable only when it writes a backup, not once at some earlier point.